The materials list panel and the catalogue panel each contain their own copy of the save/discard/cancel prompt that runs when the program closes with unsaved edits. The two copies can drift apart. The panels should share one behaviour, and the user should see no difference.

Today MaterialsListPanel::resolvePendingEdits asks the user a yes/no/cancel question through Prompts::instance().askYesNoCancel. On "Да" it leaves edit mode and reports success only if m_editMode actually went false, which covers the case where the write fails. On "Нет" it clears m_changed, leaves edit mode and returns true. On Cancel it returns false. CataloguePanel has the same switch, differing only in the question text. I plan to move the switch into a free helper next to confirmRemoval. It will take the question plus two callbacks: a write that returns bool and a discard that returns void. This keeps panel state inside the panels, and the helper only maps the answer.

A base class or a virtual would also work, but these panels probably don't share a common editing base, so two lambdas are lighter. The header comment needs to state the contract, in particular that write returns false when the edits stay pending. A test should check all three answers: Yes with a failed write returns false, No clears m_changed and returns true, and Cancel returns false without touching state.